Pressing F1 does nothing today. From the main menu or during a game, F1 should open the instructions screen. Closing it should return the player to wherever they were. This gives players a standard, quick way to read the rules without hunting through menus.

In SkeletonCanvas::keyDown, the key is first fed to codes.type. If the state is kPaused, any key unpauses. If the state is not kPlaying, the key goes to GameCanvas2::keyDown. Nothing handles F1. Function keys reach this handler as 1000 plus their key code, so F1 is 1000 + 112. I'll give that a named constant in the anonymous namespace so it isn't a magic number. The check has to come after the paused branch, so F1 while paused still just resumes. It also has to come before the kPlaying gate, otherwise the key gets forwarded away while on the main menu.

I limit the key to kPlaying and kMainMenu and call setState(kInstructions). I rely on the instructions' close button going back to the previous state rather than writing any return logic here. Whether setState records that previous state correctly still needs checking. The test should press F1 from each of the two states, confirm the Instructions screen is visible, click its bclose, and check that the state is restored and the screen is hidden.